Two tests, one for saving a configuration file and one for reading area files, each fake a full disk with the same dozen lines of rlimit and SIGXFSZ setup and teardown. The duplicated code is easy to get subtly wrong. The tests should share one helper that states the intent clearly. Behaviour on Windows, which has no such limit, must stay unchanged.

Today each test does the same steps by hand. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur to 500 or 1000 bytes, runs the call under test, then restores the limit and the signal handler. Each test file also includes signal.h and sys/resource.h for this. I want one template in the shared test header that takes the byte limit and a callable and returns the callable's result. That way the boolean from SaveConfigurationFile and the int from ReadConfiguration both come through unchanged.

The headers move into the header's non-Windows branch, and the helper sits behind the same condition. The two test files drop their own includes. Those tests probably already build only off Windows, but that still needs a look. The limit is restored only on a normal return, which is no worse than today's code. The existing assertions keep pinning the behaviour: old file bytes stay intact, the failure prompt appears, and the partial area file is removed.